When the engine switches to this output, it opens the new stream while the old output may still be pulling audio from the shared source. Right now the new stream starts pulling as soon as opening succeeds, so for a moment two outputs read the same source and split or garble the samples. Only one output should pull at a time. The new one should take over only once the engine actually starts it.

At present, open() clears awakeWanted_, calls apply() and then sets adopted_, and the process callback pulls from the source only once adopted_ is true. That ordering guards against the data thread pulling while open() is still in progress, and nothing more. After open() returns, our callback may fire and pull while the output we replace has not been stopped. Opening is not the handoff point. The engine waking us is, because it only does that once it has decided we are the active output.

So I will move the adopted_ store out of open() and into wake() and restart(), inside the loop lock and before apply(), so the flag is visible by the time the stream becomes active. Before that, the callback leaves got at 0 and does not touch the source, which probably means it emits silence. restart() needs the store too, because it can be how the engine first starts us. I am not changing the acquire/release pairing. I will update the comments on adopted_ and in the callback to match. A test should pin down that after a successful open() and before any wake() or restart(), the callback never reads from the source, and that it does read once either one is called.